A scene file whose extension sections hold another program's records with familiar top-level names, such as "Settings", "Media" and "Takes" after the whole scene, is refused as split by a stray section line, even though nothing of the scene is lost. A file that really is split is refused, but the message names the first familiar record found outside the main section, not the one the main section is missing. Only a record of the file's own layout (version 6 or earlier) that the main section lacks should refuse the file, and the message should name that record.

Today the reader checks each extension section against kZeqMainSectionRecords, one flat list that covers both layouts. It stops at the first field whose name is on that list and refuses the file with "a section line splits the scene, and its "X" record lies outside the main section". The check does not ask whether the main section already holds X, or whether X belongs to the file's layout at all. So a 6.0 file followed by a section holding "Settings", which is a pre-6 name, is refused. So is any file whose trailing section repeats "Media" and "Takes" that the main section already has. When a 5.8 file is split between two models, the models after the line sit outside, but "Model" is also inside. The record the main section truly lacks is "Takes", and the current message does not say so.

I'll tag each table entry with the layouts that hold it: version 6, before version 6, or both. Then I'll collect every main-section record that the extension sections hold, each once and in the order the sections hold them. The refusal is made only for the first of these that belongs to the file's layout and is missing from the main section. The list shape makes "first lacked" easy to pick out after the main section's own records are known. I could just subtract whatever the main section holds, without layout flags, but that would still refuse a 6.0 file over a foreign "Device" or "Settings". The flags keep the answer tied to what this file could have written.

Edge cases: a 5.8 file has no "Device", so a trailing "Device" record after a 5.8 scene is something the main section of its layout lacks. It should still be refused, naming "Device". The same record after a 6.0 scene is not of that layout and is ignored. A bare section line after the whole scene must keep changing nothing. The earlier cases with content should still be refused: after "Definitions" and after "Objects" in 6.0, before the takes, and a main section holding only a "Summary". The reader's call site and anything else that reads the table as plain strings probably needs updating too.

The test should pin the pre-6 "Model" case to naming "Takes". It should also append, after the scene, a bare line, a "Settings" block, "Media" plus "Takes", and a "Device" record. Each of these must read with success and with nodes and objects equal to the intact file, except the 5.8 "Device" case, which must be refused with the exact "Device" message.